The warning for an edge load that is too large judges each row of the load table using its own edge-load formula. That formula is separate from the one the design check uses, so the two can disagree, for example on loads acting on both edges or on eccentric loads. The warning should compute a row's edge load exactly as the check does, using the plate sizes as currently typed.

At present read_input_tab5 builds an H_LAST for each edited row from its cells: name, w, e, the direction parsed with string2richtung, the both-edges checkbox, and kled. In the other file, lastT_rand_max reads the same cells a second time. It halves w for loads on both edges, picks the edge length from ed_Tafel_h or ed_Tafel_b, and applies its own w(1 ± 6e/L) maximum, with a special case when L is zero. That is a second copy of the check's edge-load rule, and it will drift from rand_linienlast. I will move the row-to-H_LAST parsing into a const helper, lastT_zeile(row). read_input_tab5 then calls it for rows that are not unchanged.

lastT_rand_max can use the same helper. It builds a scratch TARV31_DATA from the spin boxes' current Tafel_b and Tafel_h, appends the row's load, and asks rand_linienlast(0). This is better than calling the model directly, because the model may not hold the typed values yet. One point still needs checking: that rand_linienlast handles a zero edge length the way the old guard did, and not by dividing by zero. Tests should pin a load on both edges and an eccentric load, and confirm the warning's value matches rand_linienlast on the committed model. The parsing read_input_tab5 does for changed rows should stay the same.